When a header ends in a table of little-endian numbers, the probe sometimes takes the table's last 16 bytes for the first frame of sound. Those bytes can read as a frame at the loudest scaling, so the reported audio start lands inside the header and the suggested cut is wrong. The start should move past such header tail bytes, so that in that case the sound is found right after the table. A stream that really opens with a loud attack after silence, with zeros before its first non-zero code byte, must still start where it does now.

Today rankLayouts trusts the start it is handed in the extent. From there it only looks backwards, counting up to kMaxLeadInFrames empty frames before the start as possible lead-in silence or header padding. Nothing looks forward. If whatever found the extent already placed the start on bytes that belong to the header, nothing here corrects it. A header ending in a table of small 32-bit little-endian values makes a convincing fake frame. Its first byte can give shift 0, and the rest is mostly small numbers padded with zero bytes.

What tells such a table apart from sound is where the zeros fall. A frame scaled to the full 16 bits (shift 0 or 1, so at most kLoudestShift) is loud. Zero bytes scattered among its codes, meaning pairs of silent codes, are very rare in real audio. In a numbers table they are everywhere. So I'm adding a test, looksLikeNumbers. It rejects any frame whose shift, probably read through frameShift from kHeaderByte, exceeds kLoudestShift. Otherwise it skips the zero code bytes at the front, from kFirstCodeByte, and counts the zero bytes after the first non-zero one. Three or more (kScatteredZeros) mark the frame as numbers. Skipping the leading zeros matters. A loud attack right after silence starts with zero code bytes and then jumps to large values. Counting every zero would wrongly push such a stream's start forward.

I could put this check in the code that finds the extent. But rankLayouts is where the start is already weighed against the header, and it already holds the sample bytes. So inside rankLayouts I copy the incoming extent, renamed `found`, and advance its start one frame at a time while the frame there looks like numbers. The `at` lambda has to be defined before this loop now.

The loop is bounded in three ways. It takes at most kMaxHeaderFrames steps, so a run of odd sound can't be eaten whole. It also stops unless two full frames remain before the smaller of found.end and the end of the sample's bytes. That keeps every read of `at` inside the sample and leaves at least one frame of sound after the new start. The lead-in count then runs backwards from the corrected start, which is what it should measure.

Tests should pin down both sides. The first case is a mono archive with a 0x30-byte header whose bytes at 0x20 to 0x2F form such a table; its start must come out at 48. The second is a stream prefixed by a shift-0 frame of leading zeros followed by 0x20 0x22 0x22 0x22; its start must stay at 0. The existing header and padding cases should still pass unchanged.